Several single-statement `for` and `if` bodies in the demo tour entry point have no braces. This is inconsistent with the brace-everywhere style being applied across the codebase. Unbraced bodies also invite mistakes when a second statement is added later. Every such body in this file should get braces, and behaviour should stay exactly the same.

In `runTour`, the loop over `shot.extra` has a bare `say` call as its body. In `main`, two `if (tour)` checks guard bare statements. One creates the `TourDesktopServices`, and the other returns `runTour(demo, secondsPerTrack)`. All three behave correctly today. The only problem is the form: one added line under any of them would silently fall outside the guard. The same brace cleanup is probably running through the model, the fixtures and the tests, so this file should match.

The fix is purely mechanical. I wrap each body in braces and leave the statements and their order as they are. The follow-on `say` of `shot.screenshot` stays outside the loop, and `demo.window().show()` still runs only when `tour` is false. Merging the two `if (tour)` checks looks tempting, but it would reorder construction around `DemoApplication`, so I keep them separate. No new test is needed. The existing tour run and a build should show the behaviour is unchanged.